When a DICOM file stores its pixels in encapsulated form and the photometric interpretation is one the renderer doesn't understand (for example MONOCHROME4 with one sample per pixel), the user gets no explanation. Native pixel data in the same situation already produces a notice of the form "The picture cannot be shown: … is not supported", leaves no picture, and still lists the elements. Encapsulated files should behave the same way, so users know why nothing appears instead of facing a silent blank.

In ExtractAttributes, after RefreshPixelLayout, the unsupported-format notice is only considered when PixelData is non-empty and Rows, Columns and BitsAllocated are all non-zero. For an encapsulated file the pixels live in fragments, and PixelData is probably empty. So the guard fails and ShowMessage is never called, even when the layout kind is TPictureKind::Unsupported. The fix is to widen that one condition so it also passes when HasEncapsulatedPixelData() holds. I'd rather not fill PixelData artificially or add a second, encapsulated-only message path. Keeping one message keeps the wording identical for both storage forms.

The rendering consistency checker in the other file has the same "was a picture expected" predicate in Render, used to assert that an unsupported format yields an empty picture and empty DisplayPixels. It needs the same widening, or encapsulated unsupported files would skip that check. I should also confirm that DrawToGraphic leaves the picture empty for encapsulated unsupported data, and doesn't try to decode the fragments anyway.

For the test, the encapsulated-file builder hard-codes "MONOCHROME2 " for the photometric element. I'll make it a field with that default, so existing tests keep their current file. The new test sets "MONOCHROME4 " with an empty offset table and one fragment. It checks that Decode still returns dkPart10 and that exactly one notice appears, with the trailing pad gone from the quoted value. It also checks that the bitmap and DisplayPixels stay empty and that ElementCount is still 14.